On import, the number of decimals a cell was written with is worked out separately from reading its value, and by a different normalisation than the importer uses. The two can disagree, and every numeric cell is normalised twice. Reading a value and its written decimals should be one step with one set of rules. Anything that is not a number should give 0 decimals.

Today the table builder calls `WrittenDecimals`, which runs the cell through `NormalizeTypedNumber`, the rule for typed fields, while the value itself comes from `ParseImportedNumber` through `Unspaced`. So each cell is normalised twice, with rules that may differ. A cell over 30 characters could probably still get decimals counted even though it is not a number. The exponent is read by `ParseInteger` within ±1000, counting 0 outside that range, and the result is clamped to `kMaxDecimals`.

I want an overload of `ParseImportedNumber` that also returns the written decimals. It normalises once into a stack buffer of `kTypedNumberMax` bytes, so it never allocates, and it fails as soon as the buffer would overflow. Decimals are counted only when the status is Ok. Digits come after the point, less the exponent, and never go below 0. The exponent is read only until it passes 1000, which avoids overflow, and then it is ignored. The upper clamp now belongs to the caller, which still needs a look. `ParseNormal` should take a string_view. Tests should cover comma, sign, exponent, spaces, the 1000 boundary, inputs that are not numbers, and a status that matches the single-argument form.